Each time a grain is rendered for a span of samples, the tone and window rotations are seeded from scratch: four inline sine evaluations plus squaring the one-sample turn twice to get the four-sample turn. A grain whose life spans several render calls repeats this setup every time, although the values depend only on its increment and length, which are fixed when it is born. I want this per-grain setup done once per grain rather than on every render call, with audio output that stays exactly the same sample for sample.

Right now renderGrain starts by computing windowCycles as 1.0 / g.length. It then gets toneCos, toneSin, winCos and winSin from sinCycles, using a quarter-cycle offset for the cosines. After seeding the four staggered phasors, it squares the one-sample turn twice to get toneCos4/toneSin4 and winCos4/winSin4. The only inputs are g.increment and g.length, so none of this depends on from, to or g.age. Only windowAt, which is windowCycles times g.age, actually changes between calls. Because renderGrain works on a [from, to) span and stops at g.length - g.age, a long grain is visited many times, and the full setup is redone on each visit.

The fix is to compute these values when the grain is born and keep them on the Grain. renderBody already sets g.length, the gains and the other birth fields in one place, so a small setTurns(Grain&) called right after those assignments fits well. It fills windowCycles, the one-sample turns and the four-sample turns. renderGrain then just reads them into the local consts, so the vector loop below stays as it is. I could instead cache lazily inside renderGrain, for example by checking g.age == 0, but that puts a branch in the hot function and ties correctness to the first render call starting at age zero. Computing at birth is simpler, and it runs exactly once for each grain.

For the output to match exactly, setTurns has to perform the same operations in the same order as the current inline code. That means sinCycles(increment + 0.25) for the cosine, the difference of squares and the doubled product for the first squaring, and then 2·s·c and 2·c²−1 for the second. Done that way, the stored doubles equal what renderGrain computes today, and every sample comes out identical. windowAt still has to be computed per call from g.windowCycles and g.age, because it moves forward across calls.

The Grain struct needs new double fields. They should default to an identity rotation, meaning cosines of 1.0, sines of 0.0 and windowCycles of 0.0, so a slot that was never born holds harmless values. renderGrain returns early for inactive grains anyway. The struct grows by nine doubles, and with 48 slots that cost is fine. One thing still needs a look: any other place that creates a grain or changes increment or length after birth, such as a reset or reseed path, would now have to call setTurns too, or it would render with stale turns. I believe renderBody is the only place that births grains, but I need to confirm that.

Division by length now happens at birth, ahead of renderGrain's early return for an empty span, so a zero length would produce a non-finite value that renderGrain never computes now. I expect the birth code to ensure the length is positive, but I'll check, since the stored windowCycles is now reused across calls.

A test should render a fixed seed over several block sizes, including blocks much shorter than a grain so each grain is split across many renderGrain calls, and compare the output bit for bit with the current build. It should also check a grain born in one renderBody call and finished in the next, since that path now depends on the stored turns persisting. It's also worth running the SSE2 and AVX2 builds, since their lanes are meant to compute identically.